The company info page carries guards for cases that never happen. ApplySkin checks `ui_` for null, and the fingerprint that detects unsaved edits skips line edits inside combo boxes, although no list on the page is editable. Remove these guards so the code states what actually holds. The Back button's unsaved-edit prompt must keep working as before.

`Fingerprint` walks the visible widgets and collects the texts of line edits, combo boxes and labels. It drops any `QLineEdit` whose parent is a `QComboBox`. Only an editable combo owns such a child edit, and none of the lists here is editable, so the filter never matches. I'll collect every edit's text directly and leave a one-line comment giving the assumption, so anyone who later makes a list editable knows to look here. Even then the result would only count that text twice, which stays consistent between snapshots. In `ApplySkin`, `ui_` is probably set up in the constructor before any skin is applied. I still need to confirm nothing reaches the override earlier. A call made from the base constructor would dispatch to the base version anyway.

The tests should pin down the behaviour the fingerprint drives. Back with nothing edited closes without asking. In view-only mode, typing into the e-mail field also closes without asking. Back after a real edit asks once and closes only if the user gives the edit up, and either way the e-mail field is never written.